When a user passes a real-time dailyPosition table to the crypto backtest, each day end should copy into it the position rows that this account just produced for that day. Today the account works out which rows are new from how many rows the table already holds. If another account, another engine, or a user callback also writes into the same table, that count is wrong. Rows then get skipped or copied twice, and the real-time output no longer matches the account's position history. Each day end should add exactly that day's rows, whatever else is in the table.

Right now appendDailyRealtime rebuilds the full position history through getPositionHistory and stable-sorts the row indices by the date column. It takes rtDailyPosition->size() as the number of rows already copied and appends everything from that index onward. That only holds if this account is the sole writer of the table. A table shared with another account or engine, or one that a callback appends to, has a count that has nothing to do with our history. The result is a negative or short n, so rows are lost, or an index that starts too early, so rows are duplicated.

The fix is to have the account count the rows it added at the current day end, and then take that many rows from the tail of the date-sorted history. I'll add a member dayPositionRows. writeDailyPositions resets it and then counts each security using getPositionHistory's rule: a row appears for a day the security was held, or for the day a holding ended. "Was flat" means the previous dailyHistory entry had zero longQty and shortQty, or there is no entry at all. A security that was flat and is still flat adds no row; every other security adds one. That check has to happen before push_back, because it looks at the previous entry. After appendDailyRealtime has run, writeDailyPortfolio sets the counter back to zero. That way a later call without a fresh writeDailyPositions copies nothing and doesn't re-copy the same rows. The start index is clamped with max(0, size - dayPositionRows), and the function returns early when nothing is new. The stable sort stays. Since the current day is the latest date, its rows sort last.

This depends on my count matching getPositionHistory's rule exactly, so that rule probably needs another look to confirm it is the same. Tests should cover two accounts sharing one rtDailyPosition table, and a callback that appends rows in between. In both cases each day's rows should appear exactly once. A further test should check that a symbol closing out yields a final row and then no more.